A periodical search over a long span, such as a century, builds millions of lines, and each line currently carries its own full copy of its text. That uses far too much memory. The lines need to stay compact. They must also keep showing exactly what the search found, even if someone later edits a name, clears the calendar or switches the day/month date order. The existing birthday-before-event ordering must not change.

Today PeriodicalSearch fills result.rows as an OccurrenceTable. It walks the period day by day, and every birthday or calendar hint becomes an Occurrence holding its own std::string "date - text". The only sizing is a reserve, estimated from the day count times the number of addresses. A person appears once per year of the period, and every line repeats the same short date prefix, so nearly all of that memory is duplicated text. I could store just the record index and build the text from the store when it is asked for. That would break the promise that lines stay as found, because a renamed person or a cleared calendar would change the output. So I copy the record texts at search time instead. Each person's "Name Surname" is copied once, at their first birthday in the period. The "D/M - " or "M.D - " prefixes are built once per month and day from the settings in force during the search, with 29 February included. Each line then keeps only its kind, its source index, its month and day, and a reference to its body.

A test has to pin this down. It searches from 31 December 2003 to 1 January 2005 with MonthFirst set, then renames the person, clears the calendar and flips MonthFirst. The rows must still read as found. Anna Berg should appear twice with the same text. The empty hint should keep its bare "12.31 - " prefix, and source indices should be 0 and 1. The existing ordering test needs a full table to compare, so it goes through ToTable. The grid view probably has to read lines by row rather than through a table, and its view test should be checked against that.